Echoes reach the response only as a bin index and an amplitude, so their exact arrival time is lost at the bins' coarse resolution. A finer, sample-accurate impulse response is wanted, so each echo's path length in metres has to travel with it through the multi-threaded echo batches too.

Today an EchoChunk holds only bins and amplitudes, and EchoWriter's operator() takes (bin, amplitude). Those are all that worker threads hand back to be summed in ray order. The path length is already known where RayWalker computes the bin, but it is thrown away at that point. A fine response needs the length to place each echo at its sample. The single-thread BinSink can take the length straight from the walker. The pooled path goes through chunks, so the chunk needs a parallel lengths array filled in the same slot as bin and amplitude. I could recompute the length from the bin, but that would lose exactly the precision I am after.

I give the length parameter a default of 0.0 so any other caller of the writer probably keeps compiling, though each such call site still needs a look. Flushing at kCapacity does not change. The consumer that sums the chunks must also read the lengths and feed the fine samples in the same order the bins are summed. A test should check that the pooled and single-thread runs produce identical fine responses, and that the bins are unchanged.